The "MPoint" tab in the editor's mode tab bar opens nothing. Its entry points at a generic page window and has no open handler. Other tabs such as Quests and Cont. open working editors. The MONSTERPOINT tab should open a real monster point editor dialog, the same way those tabs do.

Each entry in g_mode_tab_pages pairs a label and a mode string with a window pointer and an optional open function. The MPoint entry uses &g_page_windows[11] and a nullptr opener, so choosing it brings up nothing useful. Level uses the same placeholder pattern with g_page_windows[8]. The Quests and Cont. entries already point at dedicated windows (g_quest_list_window, g_container_editor_window) with their own open functions. I'll follow that pattern and leave the generic page slot alone: include a monster point editor header and wire the entry to its window and opener.

The dialog itself still has to be built in its own files. It needs an exported window object and an open function with the signature the tab table expects, probably matching open_container_editor. Slot 11 of g_page_windows might be used elsewhere, so I'll check that before assuming it is now unused. A test should confirm that selecting the MPoint tab calls the new opener and sets the entry's window.